Several source files no longer match the project's formatting style. Some lines run past the column limit, while other statements are broken across lines even though they would fit on one. In one file the system headers are out of alphabetical order. The sources should read exactly as the project's formatter would write them. Nothing about behaviour should change. Then formatting checks pass cleanly, and later edits don't pull unrelated whitespace noise into their reviews.

In the file-operations code, the assignment to `raised.rlim_cur` in `heldCopiesLimit` runs past the column limit. Two other statements are wrapped even though they fit on one line: the `placed` status in `placeHeld` and the `status` from `copyInto` in `copyFileHere`. The parameter list of `copyInto`'s definition is also packed differently from how the formatter fills it. None of these are logic problems. The code simply drifted as it was edited, probably by hand or with an editor that doesn't apply the shared style.

I want the formatter itself to produce the result, not hand-adjusted lines. Touching only the lines that happen to look wrong would leave the tree inconsistent, and the next run of the tool would just reshuffle them again. For the same reason I reformat the other affected files along with this one. That covers the ternary in `ProgressWindow::refresh`, the long `push_back` and string concatenations in the benchmark code, and the include order, where `sys/sysmacros.h` should come after `sys/syscall.h`. Moving that include should be harmless, since those system headers don't depend on each other's order. Still, the build is worth checking.

I need to watch a few spots. The split string literals in the benchmark rows must keep the same concatenated text, so the formatter may move the pieces but not merge or alter them. Each ternary and call must keep its exact operands. Every edit is whitespace only, so no behaviour should move. What should confirm it is a clean build, the existing tests passing unchanged, and the formatter reporting no remaining differences across the tree.